Tool windows currently learn the main window's per-run secret from their environment, where the window hub puts it before starting them. The secret should never sit in a process environment or on a command line. Each window should receive it together with the rest of what the hub hands it, and keep it only in memory.

Today the hub sets LUMETRA_WINDOW_SECRET in the environment of each tool window it starts. At startup the window calls adoptToolWindowSecret(), which copies the variable into heldToolWindowSecret() and unsets it so that programs the window later launches cannot inherit it. The value still spends time in the environment, though. The registration token travels the same way, and the rest of this work moves both onto the socket that hands a window its assignment. Spares already wait on that socket, and windows started for themselves will wait there too. So the header needs a way for main() to store a secret it received as a value.

I'm adding an overload, adoptToolWindowSecret(const QString&), that simply holds what it is given; passing an empty string forgets any secret held before. I keep the environment-reading version, and its documented "" behaviour, only for in-process test windows, and the comments say plainly that the hub never puts the secret there. I'm not deleting it outright because some tests may still rely on it; I'll check which ones. The teardown test should set the secret with the new overload and clear it with QString(), the same way it now holds and clears the registration token. A test should pin down that the held secret is exactly the handed one, and that an empty hand clears it.